The password-recovery screens still reach for the Messenger widget service through the holder registry to show reply messages, and they include the form-field, busy-button and recovery-layout helpers from their old location in accounts. The wanted outcome is for these screens to post user messages through the shared core messaging facility and pick up the page helpers from where they now live. This keeps the recovery flow building and consistent with the rest of the app.

Right now ChangePasswordScreen::resetPassword finishes its coroutine and looks up a Messenger through holders().service<Messenger>(). Inside the AccountRequest::settle callback it calls showFromReply, with the "data" key when PasswordRecovery::succeeded is true and the "message" key when it is not. On success it then asks the Navigator to open NewLoginScreen when m_mode is 1 and LayoutScreen otherwise. The same Messenger lookup appears in the sibling recovery screens and in LectureProveder. Message display is moving to core/messages.h with static Messages::post and Messages::postFromReply, and the account form helpers are moving under accounts/pages/. That leaves this file's includes and calls stale.

I'll swap the Messenger pointer for Messages::postFromReply and keep the same key on each branch, so users see the same text. The Navigator call and the setBusy(false) reset don't change. This has to happen together with the other recovery screens so that nothing still includes widgets/messenger.h. A test should pin down that a successful reply posts its "data" text and routes according to m_mode, and that a failed reply posts its "message" text without navigating.